PGN import errors currently reach the user only as ready-made German strings. This covers both the parse error and the per-game error in a game list summary. They should carry text that can be localized, including a nested invalid-FEN reason, so the message is not frozen in German.

Today parseResult builds an invalidFEN error from the FEN validator's errorDescription(), which flattens the validator's reason into a German string before it is stored. summarize likewise copies errorDescription() into PGNGameSummary::error, an optional std::string. Once German text is baked in at that point, nothing further up the chain can render it in another language. The error types are moving to UserText: PGNParseError gains userText(), and invalidFEN takes the FEN error as UserText. So in this file I pass position.error().userText() into invalidFEN and store game.error().userText() in the summary.

I could keep calling errorDescription() here, since it still exists as a German convenience wrapper. But that would throw away the structured, translatable text at the very spot it matters. The nested FEN reason must stay structured all the way through. Any code that reads summary.error as a std::string needs a look, since the field's type is changing. A test should pin down that a bad SetUp FEN still yields the same German message through german(). It should also check that a summary's error round-trips to the old text.